The project comparison window lists differences as three columns: description, the value in the first project and the value in the second. Nothing shows how much a number changed in relative terms, so a user cannot quickly pick out the large changes among many small ones. We want a percentage-change column in the list. We also want a way to hide rows whose change falls below a chosen threshold, working together with the existing text filter and section filter. The "X z Y" counter should count this threshold as an active filter, and the user should see how many rows the threshold hides.

Today TfrmPorownaj sets three fixed column widths on ListView: kSzerokoscOpisu, kSzerokoscWartosci1 and kSzerokoscWartosci2. Dopasuj_kolumny stretches the description column when the list is wider than kSzerokosc. When the room inside the frame, after the scroll bar, is less than the designed sum of the three, it shares that room in proportion and gives the description the rest. Filtruj passes only the filter text and the section to ListView->Filtruj. Odswiez_licznik_filtra counts a filter as active when the text is non-empty or the section is not -1.

The model probably needs a fourth column for the percentage change. I will refer to its index as ModelRoznic::kKolumnaZmiany rather than writing a literal 3 in this file, so the column's position is defined by the model. It needs a designed width, kSzerokoscZmiany at 76, and it must join the proportional shrink. Otherwise a narrow window with the map open would push "Projekt 2" or the new column out of view. So zaprojektowane grows by that width. The shrink gives zmiana its share, clamped to the header's minimum section size, and opis takes what remains. The comment about setMinimumWidth(240) mentions three columns. I will check whether 240 still leaves four columns readable, since each has a minimum section of 24.

For the threshold control I will use a small self-contained widget, ProgZmian. It exposes Prog() as an optional value, emits zmieniono, and has Pokaz_ukryte to show how many rows it hid. That is simpler than adding a spin box and a checkbox straight into this already crowded dialog. An optional fits better than a sentinel such as 0 or -1, because "no threshold" really is different from "threshold 0". Filtruj passes Prog() through to ListView->Filtruj, and the counter treats has_value() as an active filter.

One edge case is rows that arrive after the filter is applied, for example while a comparison is still streaming in. The hidden count would then go stale. So ListView needs to emit zmieniono_filtr and to expose Ukryte_progiem(). On that signal I refresh both the panel's hidden count and the "X z Y" counter. The list widget, and probably the model, must change with this: they must compute the percentage, decide how to handle non-numeric values and a zero base value, and apply the threshold in filtering. I will check in the model that rows without a computable change are not silently hidden by the threshold.

The filter row has to make room. FiltrEd shrinks from 230 to 180, and SekcjaCb moves from 280 to 230. The threshold panel, 200 wide, sits at 382 and keeps its size. It is anchored after SekcjaCb, which adjusts to its contents, and Biblioteka now starts at 588, grows, and is anchored after the panel. MapaBtn stays at the right edge. The UkladOkna chain has to stay consistent, so that a wider section combo pushes the threshold panel along, and the panel in turn pushes the library field.

Tests should pin down the following. Dopasuj_kolumny keeps all four columns within the available width when it is below the designed sum, and no column drops under the minimum section size. Setting a threshold marks the counter as filtered, and clearing it does not. Rows added while a threshold is set update the hidden count. The threshold combines with the text and section filters rather than replacing them.